After fitting a track, the fit-music summary line says where the copy's beats "land" and prints a signed offset with no direction. A negative number there reads oddly. The line should report how far off the copy's beats still are, as a plain distance, so the result is easy to read.

Today fitMusic prints the original offset as std::fabs(before.offsetMs) and uses its sign to choose "before" or "after" and "silence added" or "start trimmed". The copy's offset, after.offsetMs, is printed raw after "the copy's land". A small leftover error on the early side can show up as something like "-1.3 ms" with no word for direction. That reads as a mistake. What matters to the user is the size of the leftover error, not which side it falls on. So I change the wording to "the copy's are off by" and print std::fabs(after.offsetMs). I could add a second before/after phrase for the copy instead, but for a residual of a few milliseconds that only adds noise.

Nothing else in this function changes: the commit check, the return value, and the first half of the message stay the same. If any test or script matches the old "the copy's land" text, it probably needs a look. A check worth having is that a fit leaving the copy slightly early prints a non-negative number after "off by".